Some declarations in this header run past the project's line-length limit, and the same is true across the rendering code. I want every overlong line wrapped to fit the limit so the files read consistently and a formatter check passes, with no change in behaviour or API.

In this header, the public drawBlend declaration and the private stretchBand declaration each sit on one line that is too wide. Only whitespace is at fault here. The parameter lists are correct, so I will break each one at a parameter boundary. The first line keeps as much as fits, and the rest continues aligned under the opening parenthesis, which matches how the other wrapped declarations in the codebase are indented. I could shorten the lines by grouping parameters or renaming them. That would change an interface that the owner override and the implementations also spell out, so I'm keeping this to layout alone. Signatures, parameter names and default arguments stay exactly as they are.

The same pass has to cover the other places over the limit. That means the matching Canvas definitions, the software owner's overrides of drawBlend, drawLine and drawCurves, the Bitmap routines with long arithmetic, and the paint and updateOpaque bodies in the widgets. Nothing here calls for a new test. The checks are that everything still builds, that the existing tests behave as before, and that the formatter reports these files as clean.